The report windows each build their filter area and footer by hand. Each one creates its own result sheet and names it. Each one writes out a caption label and an input box, pair by pair, in the grid. Each one puts together the right-aligned row of buttons in the same way. The bank statement window and the PF contribution window repeat this almost line for line. That makes every new report window longer than it needs to be, and the shared layout can drift between windows. I want these windows to describe their layout briefly, in the same way across windows. What the user sees on screen must stay exactly the same.

Today the frmrptBankStatement constructor creates FbookClient as a new platform::Sheet and sets its object name by hand. It fills a QGridLayout by pairing each field with its caption: a new QLabel parented to this goes in one column, and the box goes in the next column on the same row. Salary Period, From, To, Unit, Code and Dept all follow that pattern. Then it builds a QHBoxLayout with a leading stretch and appends CmShow, CmPrint, CmExport and CmClose. frmrptPFContribution does the same thing with FBPF and its own captions. The real differences are the captions, which buttons appear, and the bank statement window's extra Dept box, ChAvoid and option frames.

The shared reports::ui header already holds small builders such as button and valueLabel, so it is the natural home for three more. The first, sheet, makes a named sheet. The second, labelled, puts a caption at (row, col) and the box at (row, col + 1), with an optional column span that defaults to 1. The third, buttonRow, returns a stretch followed by the buttons. I prefer free inline functions to a base class for report windows. The windows differ in their fields, and the helpers compose without forcing a hierarchy. The header then needs to include the sheet, QGridLayout and QHBoxLayout headers.

There is one subtle point. labelled takes the label's parent from box->parentWidget() instead of from this. That matches today's behaviour only if each box was created with the window as its parent. The other boxes are probably made that way, but I should check the constructor to be sure, since a null parent would leave the label without an owner until the layout reparents it. The irregular cells stay as direct addWidget calls because they don't fit the caption-plus-box shape. These are TxName spanning several columns, ChAvoid, and the column stretch. Grid positions must not shift: From lands in column 3 and To in column 5, exactly as before. The object names FbookClient and FBPF must stay identical, because other code may look these widgets up by name.

A test should build each window and check three things. Each caption label sits immediately left of its box in the grid. The sheet has the expected object name. The button row ends with the buttons in their original order after a stretch.